When a clip or folder name contains letters outside ASCII, such as a user folder "Jürgen" or a clip named "été.mp4", the default output name built for a source comes out mangled. It can then point at the wrong folder or file. Such names should pass through whole, the same as plain ASCII names.

Today default_target builds an fs::path straight from the source string and the optional folder. It takes stem() and extension() with .string(), adds "-steady" between them, and returns (where / name).string(). On a platform where std::filesystem treats narrow strings in the system code page rather than as UTF-8, a UTF-8 name gets re-read in the wrong encoding both ways. The target name then differs from the one the user has. The fix is to route every string-to-path and path-to-string crossing through one helper pair, as_path and path_text, from core/text/path_name.h. That covers the source, the folder, the built name joined onto where, and the final result. I could call u8path or u8string at each spot instead, but one pair keeps every call site the same.

The same crossings happen elsewhere: job_folder's record files and temporary output checks, the analysis cache's key and data paths, and the batch's absolute() helper. All of these move to the same helpers so that every folder a job touches stays whole. Empty folder still falls back to the source's parent_path. A test should run a fix where the home folder, the clip and the target all carry non-ASCII names. It should check that the converter gets the exact source name, the job folders live in the runtime folder and are cleaned up, the cached analysis is found on the second run, and only the expected files are left beside the target.